When a folder's downloaded art has reached its download budget, every further art request for that folder logs another error, which floods the log during an art pass. Only the first refusal should be logged, and none after it until the folder's art has room again.

Today the comment on downLoadImageFromNet describes a single "one error line" covering every refusal. That includes a picture too large for the folder's art and a download that would pass kDownloadBudget, and in the budget case a full folder is not even asked for. So each name refused once the budget is spent produces its own error line. During the art pass, through storeImageFromNet, this probably repeats for every remaining item in a full folder. The oversized-picture case is a fault of that one file, so it should keep its one line per refusal.

I intend to remember, per folder, that its art has been refused for the budget. The error is logged only for the first refusal. The mark clears when the folder's art finds room again, so a later overflow is reported once more. How the stored art shrinks, and what resets the mark, still needs a look. The comment has to split the two cases. A test should pin down three things: one line for several refused names, a fresh line after room returns, and one line per oversized picture.